Two test suites each carry their own copy of the code that runs tests/recording/csv_readback.py on recorded CSV files and parses its JSON report. The copies have drifted: different struct names, different value shapes (per-row text lists in one, first-column doubles in the other), and only one reports whether the script ran at all. A fix to how recordings are read back or checked against their file names has to be made twice and can easily land in only one. Both suites should share one read-back helper, and their assertions should stay exactly as strict as they are now.

In this test file, `readBack` starts `/usr/bin/python3` on `csv_readback.py`, found through `TERVAL_SOURCE_DIR`, with a format and a list of files. It waits up to 60000 ms, kills the process if it does not finish, and on a timeout or a non-zero exit leaves `rows` at -1. Otherwise it copies the JSON fields into a local `ReadBack`: rows, file_rows, pandas_rows, widths, times, values as a `QStringList` per row, format_ok, diffs_ms, increasing and named. A free function, `nameMismatches(r, hourly)`, walks `named` and reports files that wrap into the next day, have rows before the time in their name, or, for hourly files, contain rows from more than one hour or from an hour other than `name_hour`.

The other suite has almost the same code in a `CsvReadBack` struct with a member `nameMismatches` and an inline `readCsvFiles` whose format defaults to "ms". It differs in three small ways. It reads the variable with `qEnvironmentVariable` rather than `qgetenv` plus `fromLocal8Bit`. It sets an `ok` flag once the script succeeds. And it keeps only the first value column, as doubles, under `values`. Because the two copies have already drifted apart, I want a single version in `recording/csvreadback.h` that both suites include.

The shared struct has to serve both suites, and that is where the field names matter. This file compares exact value text for every row, for example `"50123.45679"` and `"350000.125"` in the vector test, and comparing through doubles would lose the formatting those checks pin down. So the shared struct keeps the whole row as text under `rowValues`. The other suite's `values` probably stays as first-column doubles, though the header still needs a look to confirm. Renaming this file's field to `rowValues` avoids reusing one name for two different shapes. I also adopt the member-function form of `nameMismatches`, so the call becomes `r.nameMismatches(rate == 1000)`. I prefer this to keeping a free function because the check reads only the struct's own `named` data.

Once the shared header is in place, this file no longer needs the `QJsonArray`, `QJsonDocument`, `QJsonObject` or `QProcess` includes, and the other suite drops them too. Every call site changes the same way: `readBack` becomes `readCsvFiles`, and `ReadBack` becomes `CsvReadBack`. The calls that only read `.rows` from a temporary still work unchanged. This file always passes its format explicitly, so the default argument does not change any behaviour here.

Two behaviours need watching. On failure this file relied on `rows` being -1 so that `QCOMPARE(r.rows, ...)` fails loudly. The shared version has to keep that default and not rely only on `ok`, or a crashed script could let a zero-row comparison pass. The environment lookup also changes from `qgetenv`/`fromLocal8Bit` to `qEnvironmentVariable`. That only matters for unusual path encodings, but I want to be sure the source directory still resolves the same way.

No new test is needed for the move itself. What has to hold is that the existing comparisons keep their strength: row counts per file and from pandas, column widths, first and last times, the 50 ms diffs, exact per-row value text, and an empty `nameMismatches` both for hourly 1000 Hz files and for daily ones. If the other suite's double-valued checks and this file's text checks both still pass against the one helper, the shared struct covers both uses.